The lens editor always shows lens distances in one fixed way and ignores the unit system the user has chosen. When someone works in imperial units, the distance summary on the lens editor's distance button and the value list it opens still use the default. A freshly created lens also gets the standard metric distance series whatever units are in effect. Distances in the lens editor and in new lenses should follow the user's unit system, so that what the user sees and types matches the rest of the app.

Right now CEditLensDlg has a default constructor and no idea of units. Its static DistanceText formats each distance with Format(DistanceValue(v)), so the label comes out in whatever the formatter's default is. EditList is also static and builds CEditValueListDlg from the kind alone, so the list editor cannot know the units either. LensListDlg::MakeLens calls SetDistanceRange(kFirstDistance, kLastDistance) with no units, which gives the same series every time.

I want the unit system passed in explicitly rather than having the dialog read some global setting. The lens list will also get its units at construction, so CEditLensDlg should take a UnitSystem in its constructor and keep it as a const member, units_. I'll make the constructor explicit so a stray conversion can't build an editor. DistanceText stays static but gains a units parameter, which keeps it testable without a dialog. EditList has to become a const member function so it can hand units_ to CEditValueListDlg. Callers change along with it. LensListDlg::RunEditor passes its own units_, MakeLens takes units and forwards them to SetDistanceRange, and the AskBounds refusal text becomes unit-aware. The header comment's usage example needs updating to CEditLensDlg editor(units).

Edge cases: an empty distance list should still show "Define distance values..." regardless of units. Focal and aperture text are not distances and should not change. Tests should check that DistanceText gives different text for metric and imperial on the same lens. They should also check that MakeLens with each unit system produces a distance series starting at 0.1 m and ending at 100 m, and that the editor opened from the lens list gets the list's units.